In the editor, the crop tool can place the photo under the chrome bar, the side rails or the crop hint pill at the bottom. When that happens, some crop handles sit beneath other UI and cannot be dragged. The status pill has related problems. Its width is limited only by a fixed outer margin, so long text can run under a shown rail. While a tool is armed, the pill can also overlap that tool's hint pill. While cropping, the photo should stay clear of all of this chrome so every handle can be grabbed. The status pill should fit between the visible rails and sit above any tool hint.

Right now `layoutChildren` centres the chrome bar 6 points from the top and then builds the bottom column upward from the view's bottom edge. That column holds the mask studio, the zoom badge and then the status pill. The status pill's width is `min(sizeHint.width, all.width - 2*outer)`, which uses the same `outer` margin whether or not the filmstrip or inspector rails are showing. The canvas is never told where the chrome bar or rails are, so while cropping it can put the photo, and its handles, underneath them. Nothing in the layout leaves room for the hint pill the canvas draws near its bottom edge while a tool is armed, so the status pill and the other bottom widgets can land on top of it.

My plan is to have the view tell the canvas about forbidden margins through `canvas_->setCropInsets`, and to recompute them on every layout. The left and right margins come from `Theme::Rail::overlayInsets(showsFilmstrip, showsInspector)`, which already leaves a gap next to each rail. The top margin is the chrome bar's bottom edge (`geometry().bottom() + 1`) plus the same 8-point gap. The bottom margin is the hint pill's room plus the gap. I'll make that room a named constant, `hintPillRoom`, at 52, since the canvas draws the pill 22 points above the edge. The layout also needs that constant to raise the bottom column by that amount whenever `toolState().previewClickModeActive()` is true. I could compute the insets inside the canvas, but the canvas does not know about the chrome bar or the rails, so the view is the right owner.

For the status pill, the pill is centred on the window, not between the rails. If the rails have different widths, the usable room is therefore twice the larger of the two rail insets subtracted from the view width, not the plain gap between them. The width is clamped at zero for very narrow windows, and text that doesn't fit is cut short instead of running under a rail. I'll also raise the pill so it draws above siblings that overlap it.

I'll make both calculations static functions (`cropInsets`, `statusPillRect`) so they can be tested without building any widgets. I'll add a `statusPillGeometry` accessor so a view-level test can check where the pill actually ends up. The tests should cover several cases. Crop insets should follow which rails are shown. The top inset should follow the chrome bar's bottom plus 8. The bottom inset should always be the hint room plus 8. The pill's width should shrink to fit between rails of unequal width. Its bottom edge should move up by the hint room while a tool is armed.